The wall's video view now renders on its own thread, yet the media path still treats the GUI thread as the owner of the GL context. Every decoded picture takes the context lock just to hand pictures to the planes. The selected camera's time and the sound trim are posted as soon as the picture is handed over, even if it is never drawn. Pictures should reach their planes without the context lock. The time and trim should follow what the view actually drew: once per render, and only when that render showed a new picture of the selected plane.

Today a decoded picture of a camera goes to each plane of that camera in plane order under one context lock. The expected log brackets the pictures with "lock" and "unlock". For the selected camera, "state(9)" and "audio.discard" follow right after the unlock, so the time reaches the controller the moment the picture is handed over. That fit a view that drew on the GUI thread. With a render thread, the lock is now a mutex shared with that thread and is unusable until a Screen exists. Taking it per picture from the decode path would make each picture wait on the render thread's turn, and it would report "shown" before anything was on screen.

I want handover to be a plain write into each plane's slot, with no context lock. The render thread picks the pictures up from there. The post of the frame time and the audio discard moves to the moment the view reports a finished render, along with which planes it drew new pictures for. I would rather do this than keep a lighter lock around handover. The point is that the time the user sees and the sound trim should track the drawn image, not the decoded one.

The edge cases the test has to pin down are these. Two pictures delivered before one render produce a single "state(9)"/"audio.discard", so the post is once per render however many pictures were drawn. A render that drew only other planes, such as planes 2 and 3 while plane 1 is selected, posts nothing. The same holds for a render that covers a non-selected camera's fresh picture. A picture that goes to several planes still lands in plane order (1, 9, 13), just without the lock around it. The year check on the recorded frame time stays as it is. Every earlier expectation that includes lock/unlock around pictures has to lose those entries.

The shutdown case changes too. Before, the queue hopped to the GUI thread to hand pictures over, and the controller had to give that hop up as it went, or joining the decoding thread would hang. Now I reset the wall while the picture is still decoding, then let the queue finish. It should complete with no way to reach the view and no wait on a thread that serves no events. After the join and an event pass, no "picture(" entry may appear.